The sources are formatted inconsistently. Some statements are wrapped at roughly 100 columns even though they would fit on one longer line. A template declaration like editExtras's sits on two lines. Trailing member comments do not line up with each other. Other files also carry hand-made breaks in signatures, lambdas and initializer lists. The whole project should follow one line-width and alignment style so that reformatting never produces noise and real changes stand out in review. Only layout may change: behaviour, comments' wording and declarations must stay exactly as they are.

In this header the code is correct, but its layout drifts. TNodeFont::operator== and TNodeExtras::IsUsual each split a single boolean return across two lines. editExtras puts "template <class Edit>" on its own line. The trailing comments on TCatalogNode's parent_, children_ and text_ are padded one column wider than needed. tree_'s comment in the collection class is not aligned with the root_ comment directly below it. The name/pitch pair in TNodeFont is off by one space. These look like leftovers from an older, narrower column limit and hand alignment.

The need is consistency, not behaviour. I will apply the project's formatter settings: a wider limit (the joined lines go past 100 columns), templates kept on the declaration line, and aligned trailing comments within a block. I will not hand-edit individual spots, because manual tweaks would drift again. Running the formatter across all sources keeps the header and the matching definition of TCatalogNode::editExtras in the implementation file in the same style. It also reflows the other files: lower_bound lambdas, LoadScope's initializer list, LoadCatalog, AddDisc and RunSearch signatures, and test helpers like Record and BackupExampleFile.

Edge cases are purely textual. Comment wording must not change, including "raw bytes; the file keeps at most 31" and the 56-byte layout note. Member order and default initializers must stay identical, because the size comment depends on the member order. Long string literals in tests are broken at existing concatenation points, never inside a literal. Otherwise the byte layouts the tests check would change.

No new test is needed, since semantics are unchanged. The existing suite, including the catalog-file load and malformed-input cases, should pass exactly as before. That is the check that only whitespace moved. A formatter check in the build would keep the style fixed from now on, though whether the project has one still needs a look.